When a follow list or a people-search results screen is shown in a navigation stack, keyboard focus does not land in its list. A keyboard user has to move focus there by hand before pressing Return on a member. Opening one of these screens should put focus straight into its list.

Today the live test for the follow list hides the gap. It calls view->setFocus() on the list's QListView itself before choosing the first row and pressing Return, so it never checks where focus ends up when the screen is shown. FollowViewController and PeopleListTableViewController hold their tableView_ as a child. The stack focuses the screen widget, probably, and that focus does not reach the child. I want each controller to make tableView_ its focus proxy. That way a stack focusing the screen hands focus to the list, and there is no need to remember to focus the view wherever these screens are pushed.

In the follow-list test I drop the manual setFocus. Right after the screen appears, I assert that delegate_->window()->focusWidget() is the list's view, and the rest of the keyboard path then runs on that focus. The find-people test gets the same assertion for the results view after a nickname search. The two tests pin down that focus really arrives in the list, not just that the list can be focused.